A device data file of just under the size limit, saved with LF line ends, is refused on open as too large. The size check counts the lines as if every line end were CR LF, not the file's actual bytes. Reading should bound only the file as it is on disk. Writing should still refuse lines that would exceed the limit once written with CR LF, and the message should say that is the reason. Otherwise a valid file that another tool produced cannot be opened.

FindDeviceDataFault starts by measuring DeviceDataFileText(lines). That is the text a writer would produce, with every line end as CR LF. If it is over CEqFile::kMaxFileBytes, the function returns "it holds <n> bytes, more than the ...". The reader, ReadDeviceData, calls this function after ReadLines, which already bounds the file by its own bytes. So an LF file near the bound passes ReadLines and then fails here, because in hand each line ends in CR LF and the count grows by one byte per line. The bound is being applied to bytes the file never held.

My fix is to split the check in two. FindDeviceDataFault keeps only the content faults: no data of the family, and the first faulty line. Reading uses it, and its header comment says the size is left aside. A new FindWrittenDeviceDataFault checks the CR LF size first and then defers to FindDeviceDataFault. WriteDeviceData switches to it so that anything written still opens again. I am not adding a size parameter to the one function, because the reader's bound really belongs to ReadLines. The writer's message gains "written with its line ends as CR LF" so the user understands why lines that opened cannot be saved. The EqFile header comments change to match.

The test builds exactly 999,999 bytes with LF ends from the sample file, padded with comment lines. It checks that ReadDeviceData accepts the file and that the joined lines are size + line count. It then checks that WriteDeviceData refuses those lines with the full new message and leaves the older file's bytes unchanged.